In the VNA section, saving an SnP file and saving a PNG screenshot are handled by two near-identical blocks. Each starts the save, turns a "not connected" failure into a message, holds the target path as pending until the service answers, and then reports success (and refreshes the explorer) or failure. Any fix to this flow has to be made twice, and the two copies can drift apart. The aim is one shared flow, with the user-visible behaviour and messages unchanged.

Today both `_saveSnp` and `_savePng` build their own `QFuture<VnaResult>` and catch `VnaStateError` to say "VNA not connected". They then insert the path into `pending_` and attach a `then` continuation that removes the path again. On success it says a prefix plus the file name and `tagSuffix(result.option)`, then calls `hooks_.refreshExplorer` if it is set. On failure it says a different prefix plus the error. The only differences between the two are which service call starts the save and the two message prefixes: "Saved: " / "SNP save failed: " for SnP, and "PNG saved: " / "Save PNG failed: " for PNG.

I'll add a private member, `runSave`, that takes the path, a `std::function` that starts the save, and the two prefixes. Passing a callable instead of an already-built future matters: the call to `saveSnpFile` or `getImage` has to run inside the try block so that a `VnaStateError` thrown at start is still caught. The callable runs synchronously inside `runSave`, so callers can capture by reference. In `_saveSnp` I build the port list first, so the lambda captures a named `QList`. The continuation outlives the call, so it must capture `path` and both texts by value. I'll also flatten the branch: on error, say the message and return early.

The declaration goes in the header next to `freePath`, with a comment on the pending reservation. The early state check and the `freePath` step stay in each caller. A test should pin down four things: both prefixes for each kind of save, that `pending_` is cleared on both outcomes, that the explorer refresh happens only on success, and that a state error still reports "VNA not connected" without leaving the path reserved.